The tests for installed content only confirm that every shipped map icon is listed in a catalogue. Nothing checks that the icons themselves are sound. A malformed SVG, a file with the wrong view box, a gap in the numbering, or an icon that pulls in an outside file or draws font-dependent text would all ship unnoticed. The shipped custom-picture template document is also untested. If it stopped parsing, or came with odd zoom defaults, new projects would quietly break. Tests should guard both against regressions.

Right now the installed-content suite reads the catalogues and the mapicons folder under PF_SOURCE_DIR. It asserts that there are at least 60 icons, that icon017.svg is among them, and that every icon is categorised. It never opens an icon. The template document, zorvocustomusermap_0.js under data/content/maps/0, is only copied byte for byte into a fixture by the project-operation tests. No test checks what it contains.

For the icons I want one test that lists the *.svg files sorted by name. It should first require that they are numbered contiguously from icon001.svg, using the same three-digit zero-padded pattern the fixtures use. Then it parses each file with QXmlStreamReader. The root must be an svg element with viewBox exactly "0 0 32 32", and reading to the end must produce no XML error. I'd rather not pull in a full SVG renderer. Well-formedness plus the root checks catch most breakage cheaply. For self-containment, a plain byte search for "href" and "<text" is blunt but sufficient. It rejects external images and links and any text element that depends on installed fonts. If a legitimate icon ever needs one of these, the test will say so loudly, and that is the point. Every expectation should carry the icon's name so a failure identifies the file.

For the template I'd reuse ReadDataFile from model/data_file.h rather than hand-parse the JS. That also exercises the real reader. A failure should report the error string. After that I pin down what a fresh project should start with. The map id is 0. Title and subtitle are non-empty, and the document is not deprecated. Zoom and the initial zoom are 1, the zoom range runs from 1 to 20, and there are no markers.

Comparisons like xml.name() against a QLatin1String, or QString against QString, print poorly in gtest. A PrintTo for QString in the shared test utility header would help. The project-operation fixture currently writes 300 fake icons for every test. That is probably wasteful, and it mirrors the old assumption about icon counts. Trimming it to a small constant and installing 300 only in the test that packs icon250 keeps those tests focused. I should look at whether anything else relies on 300 being present.